On Windows the window's preferences (the success-confirmation choice, the last port and the language) go into the platform's user settings, not beside the serial settings file. A copy run from a stick therefore mixes its preferences with an installed copy's. Each copy should keep its preferences next to its own serial settings, and fall back to %APPDATA% when the program folder cannot be written.

Right now Platform() returns a QSettings keyed only on the organisation and application names. On Windows that means one shared store for every copy of the program. The default serial settings path is worked out inside the main dialog's SerialSettingsFile. It calls SerialSettingsLocation with the program folder and GenericConfigLocation + "/Telvaro". The preferences code cannot reach that logic, so it has no way to put its file beside the serial settings. I'll move the default into a static Preferences::DefaultSerialSettingsPath, have the dialog call it, and on Windows point Platform() at an INI file in that directory. Elsewhere I keep the platform settings.

I'm choosing %APPDATA% for the Windows user folder over GenericConfigLocation, which on Windows is probably the local rather than the roaming profile. If APPDATA is empty, it falls back to GenericConfigLocation. The path stays in the file system's narrow encoding and is decoded back with QFile::decodeName for QSettings. The Windows build has no pseudo-terminal, so the simulated-modem test header has to be compiled out there. A test should pin down that the INI lands in the same directory as the default serial settings file.